The loading panel that covers a window while it is built always says "Loading...". A window that is waiting on something particular, such as the database, cannot tell the user what. The panel should be able to show a window-specific message instead, and long messages should fit inside the window.

Right now LoadingPanel::paintEvent fills its rect with the window colour. It then draws a hard-coded "Loading..." centred in the parent's rect, since the panel itself is as large as the screen. Nothing a window does can change that text. I want the panel to hold its own text, starting as "Loading..." so existing users look the same. A setter stores the new text and calls update(), so a window that is already showing the panel sees it repaint. A const getter is also wanted, so callers and tests can read the text back.

A longer message, for example one about what the window is waiting on, could run past the window's edges. So I draw with Qt::TextWordWrap into the visible rect, inset by 8 pixels on the left and right, and keep it centred. A test should check that the default text is "Loading..." and that setText changes what text() returns.